Files in the later layout, where every block carries its name, come from instruments that write values outside a field's limits and texts longer than a field allows. Today loading such a file fails with a format error. These files should load, keep their values exactly as read, and save back unchanged. Edited values must still obey the limits.

Today the numeric field's Serialize divides the file value by Scale into a long double. For an integer T it calls OnLoadFormatError when the quotient falls outside Min()..Max(). It then checks Acceptable on the converted value. Either check refuses the whole file. For later-layout files that is wrong, because their instruments write such values on purpose. I'll ask the stream whether it keeps file values. That is a virtual on the stream interface that defaults to false, and the file stream returns its later-layout flag. When it does, both refusals are skipped. I can't just drop the limits, because edited values still have to obey them. For an integer T an out-of-range quotient still has to become a T without overflowing in the cast. So I clamp it to T's lowest and max and keep the file value untouched. The unedited write-back path then reproduces the original integer.

The string field needs the same treatment. On read it skips the length check when file values are kept. On write it skips the check only while the text still equals what was read. A test should load a later-layout file holding an out-of-range integer and an over-long text, save it without edits, and find the same bytes. The same values in the earlier layout should still be refused. An out-of-range value that has been edited should still fail on write.